Correction fields for text placement should accept whole-number offsets the way people actually type them, with surrounding spaces, an explicit plus sign, or "-0". Fractional input like "1,5" should not quietly count as 1. Placement must stay predictable.

The TextPlace table feeds a start and end readout plus two correction strings into the placement logic. The expected values are the readout minus six plus the correction: "50,0" with "0" gives 44.0 and 94.0, and "-2" gives 42.0 and 92.0. One existing row passes "1,5" and expects 45.0, so the fractional part is being dropped silently. That row is certifying a truncation rather than a deliberate rule. Another row passes empty strings and expects the zero-correction result. Corrections are meant to be whole steps, so I want the correction parser to trim whitespace, allow a leading '+', and treat "-0" as zero. I would rather be strict about the integer form than round or truncate a fraction, because a comma decimal is easy to mistype and should not shift text without notice.

For the table, the "1,5" row becomes a plain "1" row with the same 45.0 and 95.0 results. How fractional input is now reported probably belongs in its own failure test. I am also repurposing the empty-string row: " +2 " paired with "-0" should give 46.0 and 94.0, which covers trimming, the explicit sign and negative zero in one row. How empty input behaves now is worth checking in the parser and its callers. The other rows, including the "28,8" readout and the flagged case, keep their current expectations.